The true-scale print of the ribs puts out every tile of the page grid, even tiles that nothing lands on, so users waste paper on empty sheets. Blank pages should be left out of the print and the page map, with pages numbered only among those printed. A page that shows any part of a rib must never be dropped.

Right now a plan's page count is simply columns times rows. The PDF writer loops over every tile, and the page map numbers each tile as row * columns + column + 1. Ribs are packed from the root, so on wide or tall sheets the trailing tiles are often empty, and they still get printed. My plan is to record per tile whether it is blank, meaning no rib box meets its trimmed tile. From that the plan can answer pageCount, isPrinted and pageNumber, and the writer, the page map and the labels all ask it instead of counting tiles themselves. Page 1 is always kept, because it carries the page map. The page-choice comparison should use the reduced count too. When the tile grid already exceeds kMaxPages, the plan is refused anyway, so I skip looking for blanks there.

The risk is dropping a page that holds a sliver of a rib. So the test checks every rib box against every trimmed tile, and any tile it intersects must be reported as printed. I also update the test's leading comment to state that rule.